There is currently no way to turn a date_time into ISO 8601 text. Callers that need to show or store a date, such as file-history dates, end up formatting it by hand. I want date_time to render as "2004-07-09T13:45" in a local form and a UTC form. The UTC form ends in "Z". A date at midnight prints as the date alone. Seconds appear only when they are not zero. Year 0 means no date and gives empty text.

The date_time code only converts to and from Unix seconds and nanoseconds, and the header offers nothing that produces text. Both forms follow the same rules and differ only in the trailing "Z", so I'll write one file-local helper that takes a utc flag and two thin public wrappers, format_iso8601 and format_iso8601_utc. That is simpler than two copies. The header needs the ustring include. The digit padding comes from to_dec4_text and to_dec2_text in number_text.hpp instead of new padding code. I should still check what those helpers do with values wider than their width.

The edge cases are these. Year 0 returns empty text. An all-zero time returns the bare date, and that means no "Z" either, even in the UTC form. When seconds are zero the time stops after the minutes. Seconds are not reduced, so a value like 125 prints as is. The test should cover each of these, plus a year below 1000 that must show as "0987".